The ending messages ("Maze Solved!!", "This maze cannot be solved!!", the 2000 move limit line) are typed out by hand in the plain solver, the solver tests, the end-to-end tests and the fuzz checker. A wording change in one place would leave the others silently out of step. I want one definition of each ending's text that the code and every test check against. Separately, the randomized comparison test can drop its cheese onto its only runner and leave a grid with no runner, which the solver is not meant to accept. Those grids should stop reaching the solver in tests.

Today plain_solve writes each ending inline with `out <<`, and the solver tests repeat the same strings. PrintsFramesThenTheEnding expects "\nMaze Solved!!\nTotal Moves: 2\n" and "\nThis maze cannot be solved!!\n3 Moves\n". LimitEndingText expects "Exceeded 2000 move limit\n". AllOpenInteriorIsSolvedPastTheLimit rebuilds the solved text's length piece by piece from `outcome.counters.total()`. The end-to-end test and the fuzzer carry their own copies as well. Nothing ties these copies together.

I am adding a single plain_ending(Ending, int total) next to plain_solve, along with a small finish helper so that each return in plain_solve prints through it. The tests then compare against plain_ending, and the fuzzer compares against print_ending, the ending the real solver prints. That way the fuzzer checks the display code itself rather than a third copy of the text. kOutputFailed gives an empty string, since no ending is printed when output has failed. For the all-open case I pass the literal 2235 instead of the outcome's total. The expected length then no longer comes from the value under test, though the test also needs to agree with the frame count of 1509 it already pins.

The runnerless case needs separate handling. In MatchesThePlainSolver the cheese is written after the runners, so with a single runner it can land on that same cell and leave a grid with no runner. The reader refuses such mazes, and the solver probably assumes at least one runner. I am placing the cheese first so the runners always survive. The cheese itself can still be overwritten, which is a legitimate unsolvable maze. For the same reason GridWithoutRunnerEndsUnsolvable describes input the solver is not required to handle, so I am dropping it rather than pinning behaviour no real run can reach. The fuzzer gets a comment saying the reader guards this.

The tests should pin the exact solved and unsolvable texts with their totals. They should also pin that the limit text ends the output, and that the all-open run's output size is the frames times kFrameLength plus the solved ending. The fuzzer's limit check stays at `>= kMoveLimit` and is now described as "at the limit or past it", which matches the solver's `>= kMoveLimit` condition.